In the company info dialog, the person's box holds at most the staff list's 30 bytes. A paste past that is refused whole, which is right, but the only sign is a status-bar note behind the dialog, "担当者は30バイトまでです。". Users rarely see it there, and a byte count means little to them. The refusal should be told over the dialog itself, in characters: "担当者は全角15文字・半角30文字までです。". The status bar should stay empty. A paste that fits should still go in with no message, and the other fields should keep having no such limit.

Today the person's box refuses a paste that would take it past 30 bytes and writes the byte limit to the frame's status bar. The dialog is modal and sits over that bar, so the user barely notices why the paste did nothing, and "30バイト" asks them to know how CP932 counts. The limit and the wording should come from one place the UI can ask. So I give CCompanyInfoRules a MaxBytes(field) that reads the person's limit from CComboData::GetTextLimit(COMBO_TANTO), keeping it tied to the staff list and not a second hard-coded 30. I add a LengthProblem(field, text) that checks Cp932::ByteLength against that limit and returns TextLimitCharsMessage for the field's caption, or an empty string when the text fits or the field has no byte limit. The dialog then raises that text through the UI prompt rather than the status bar.

The rule test should pin the boundaries exactly. Fifteen full-width characters pass and sixteen are refused. Thirty ASCII letters pass. Thirty-one half-width katakana are refused, since each is one byte in CP932, so they count like ASCII and not like kanji. A mix of 14 kanji plus "ab" is exactly 30 and passes, and adding "c" is refused. The company field takes 40 kanji with no problem, because MaxBytes is 0 for it. The test should also assert that MaxBytes(PERSON) is 30, so a change to the staff list limit shows up.

In the existing dialog test I clear the prompt before each paste. The prompt is probably raised after paste() returns, so I process events before checking. Then I expect the prompt's texts to be the character message when the paste is refused and empty when it fits. The status bar must stay empty in both cases, as it does after the dialog is rejected.